When the linkage is waiting on an input check, abandoning it works if the user unticks linkage or changes page. It does not yet cover two other ways the wait becomes pointless: clearing the whole linkage table, or confirming the only linked row as empty. In both cases the pending check should be dropped, linkage stopped and all pages enabled again. A later start must then work from scratch.

The test checkLeftWaitingIsAbandoned starts a linkage run and lets the queries at 30 and 80 go unanswered. It then leaves the wait, and today the `leave` column has only two meanings. Any negative value means unticking Check3, and zero or above means switching to that page. After leaving, the test checks that neither linkage nor the input check is active, that pages 0 to 4 are all enabled, and that a later press starts afresh. Clearing the table (Command4) and confirming the only linked row empty (untick Check2[2], then Command3) also leave nothing to wait for, but nothing tests them. The handlers behind those buttons probably need a look too, to make sure they clear linkageActive and inputCheckPending the same way unticking does.

I am adding -2 for "table cleared" and -3 for "row emptied", and the column comment explains the new codes. The branches have to test exact values now, because the old `leave < 0` test would have sent every negative code down the untick path. The assertions guarded by `leave < 0` stay shared, since all three negative cases should end in the same state. For the restart, -1 only re-ticks Check3. Both new cases have lost their linked row, so they re-tick Check2[2] and confirm with Command3 before the new start, which must still land on tab 0.